The code across the project no longer follows one layout. Some method bodies sit on a single line that runs past the line length the rest of the code keeps to. Elsewhere, trailing comments are lined up by hand and have drifted apart. Long calls and signatures are not wrapped. In the test's StuckConverter fake, several overrides pack their whole body onto one line, and a stray blank line sits before its comment. The code should be brought to one consistent formatting without changing behaviour, so that reviews show only real edits.

In this test file, StuckConverter overrides countDevices, serialNumberByIndex, openBySerialNumber, setTimeouts and getQueueStatus with bodies crammed onto one line. Each body sets an output (count = 1, the serial from kMachineSerial, handle = 1, m_readMs, rx = 1) and returns FT_OK. Each of those bodies holds more than one statement. There is also a doubled blank line above the comment that introduces the class. The one-liners that only return FT_OK, such as close, resetDevice, setDataCharacteristics and setBaudRate, hold a single statement, so they can stay as they are.

The cause is plain drift. No single formatter style has been applied, so the same kind of code is laid out differently from file to file. The other files show the same pattern. Long single-line bodies become braced blocks. Long calls and parameter lists wrap at the limit. A template header joins its declaration. Hand-aligned trailing comments drop back to single spacing, or are realigned only within a small group. I want to fix all of it in one pass with the formatter rather than by hand, so the result is reproducible and future edits stay consistent. Fixing only this test by hand would leave the next edit free to bring the drift back.

Nothing semantic may move. Every override keeps the same signature, the same output assignment and the same return value. The fake still reports one waiting byte on every getQueueStatus. That behaviour is what the test relies on to show that a transfer ends instead of looping forever. The existing tests are the check here: they should pass unchanged, SlowEchoOfALongChunkIsWaitedForWhileBytesKeepComing and the StuckConverter case included. No new test is needed, because behaviour does not change. It is probably worth confirming that the formatter's configuration is committed, so the layout can be checked automatically later.